Replacing a file through the atomic file writer gets modes and ownership wrong. A new file always comes out 0644, whatever the process's umask. A file rewritten by root, such as a plug-in server's ini at login, becomes root's, so its own server can no longer read it. Files holding passwords stay readable by everyone. Wanted: a new file follows the umask, an existing file keeps its mode, owner and group, and a writer can mark a file as secret so others get no access to it. Abandoned temporaries must still be removable after a crash.

Today the TFileReplacer constructor creates its temporary with mkostemp, which always makes it 0600. It then applies one fixed mode with fchmod: the existing target's mode, or NewFileMode, which defaults to 0644. Because fchmod ignores the umask, a new file is 0644 under umask 002 or 077 alike. Nothing records the target's owner or group, so the renamed temporary belongs to whoever wrote it. When root rewrites a server's ini, that server's account loses the file. There is also no way to say a file holds a secret.

For new files I want open() itself to apply the umask, so I stop using mkostemp. I build the name from a random suffix and open it with O_CREAT, O_EXCL and O_NOFOLLOW. The create mode is NewFileMode with the privacy mask applied, and I retry on EEXIST. I considered reading the umask and chmodding afterwards, but umask() can only be read by setting it, which is process-wide and racy. Letting the kernel do the narrowing avoids that. NewFileMode's default becomes 0666, so the umask alone decides. A new Private option masks off the bits for others.

For an existing target, the temporary stays 0600 and owned by this process while it is written. That way a sweep after a crash can still remove it, and nobody reads half-written content. I remember the old mode (masked when Private), uid and gid, and Commit applies them before fsync and rename. The owner must change before the mode, because chown clears set-id bits, and the mode must be set afterwards to restore them. The header will say "as far as this process may give them", so a non-root writer probably has to tolerate a failing fchown. I still need to settle that in KeepOwnerAndMode. MakeBackup should pass the source file's mode as NewFileMode, so a backup is never more open than its file.

Edge cases: umask 000 with Private must give 0660, not 0666. Umask 027 with Private gives 0640, and an asked 0600 stays 0600. A rewritten file under umask 077 must keep 0604 or 0666 exactly, because the umask never touches it. With Private, 0604 becomes 0600 and 0664 becomes 0660.

In this test file, the existing NewFileOldModeAndNothingLeftBeside expects 0644. That only holds with a known umask, so it needs umask 022 set for its span. I'll add a small guard that sets the umask and restores it on destruction, plus a StatOf helper. One table test covers umask, asked mode and privacy for new files. Another rewrites a file under umask 077 from several starting modes, checking both content and mode.

The ownership test only makes sense as root, so it skips otherwise. It chowns a file to 4321:4322 and sets it to 02640 after the chown. While a TFileReplacer is open, it checks that the temporary is uid 0 and has no group or other bits. After Commit, it checks the content, the original uid and gid, the mode 02640 with the setgid bit back, and that no stray temporary is left beside the file.